In the stock window, correcting an item's quantity or deleting an item does nothing visible when that item has already been deleted at another workstation. The user gets no message, so they cannot tell the action was dropped. Both actions should tell the user plainly that the item no longer exists, using the same wording the other catalogue dialogs use. The quantity field here should also accept the same keys as the quantity fields elsewhere, such as the ledger, where fractional amounts like "1,5" are allowed.

At present fStock::correct calls stock::Correct and fStock::bDelete_Click calls stock::DeleteStockItem, and both ignore the result. The comment in correct already says that an item deleted meanwhile at another workstation gets no movement, so the model notices the gone item, but the form still resets the quantity to "1" and announces stockChanged as if the action worked. I plan to make both model calls return whether they touched a row, and to warn with catalogue::GoneMessage(GetiStockCode()) and MsgTitleWarn when they did not. fInOut reports a gone stock item with that same message, so the wording stays consistent. I still announce stockChanged on failure. The other views need to refresh anyway, because the list still shows a row that no longer exists.

The quantity key filter moves from stock::QuantityKeys to mMain::QuantityKeys. The ledger now uses a QuantityKeys helper for fractional quantities, and one shared filter keeps stock and the journal in agreement. The include of stock/stockfields.h goes away here and in fIO and fInOut, and the catalogue header comes in, along with core/fieldkeys.h here. I need to check that nothing else still includes stockfields.h before I delete it. I also need to confirm that stock::Correct and stock::DeleteStockItem return bool, and fix every caller of them.

Tests should check that Correct and DeleteStockItem return false for a code with no row and write nothing in that case, and return true for a code that exists. Tests should also check that the shared quantity filter accepts a decimal comma in every dialog that uses it.